When building a page-flip video, only a page image that fails to load inside the item-loading step becomes a clean run failure naming the file. A page that turns unreadable after it was listed, or a title/outro card font that cannot be opened, probably escapes as a raw reader exception instead of the usual run-failure message. Any unreadable page or unopenable font should end the run as an ordinary failure whose message names the file, and no output video should be left behind.

Right now `load_item` wraps only `engine::prepare_page(load_source(...))` in a try that turns `raster::ImageError` into `RunFailure`. Other reads within `build_video` have no such wrapper. The card renderer opens fonts, and a bad font raises `raster::FontError`, which nothing converts. Callers expect `RunFailure` with readable text. These errors don't fit that, and a failure at that point may leave a half-written output behind. Whether it does depends on how `output` cleans up, which I still need to check.

Rather than scatter more local catches at each read site, I'll rename the body of `build_video` to `build` in an anonymous namespace. The public `build_video` then catches both `ImageError` and `FontError` once and rethrows as `RunFailure(e.what())`. Their messages already name the file, so passing `what()` through is enough. The local catch in `load_item` becomes redundant and goes away. The translation has to happen at the outer boundary so that the output's uncommitted state is unwound first. I expect `output.commit()` not to run on the exception path, but I should confirm the destructor discards the file. The koma builder has the same shape, with band fonts, so it gets the identical wrapper and needs `raster/image.hpp` and `raster/text.hpp` included.

Tests should cover two cases. First, overwrite the last page with garbage bytes after listing it. That must yield `RunFailure` whose text contains the page path, and the output path must not exist. For koma, a fake `.ttf` header font should fail with text containing "フォントを開けません", and a corrupted page should fail with text containing "画像". Both cases should also leave no output.